Pasting into the number edit does not reliably behave like typing the same characters. A clipboard holding nothing the field can take, such as control characters or non-Latin digits, still wipes the selection, and it is unclear whether long pastes or values near the largest long double end up the same as typed input. A paste with nothing usable should leave text, caret and selection untouched, and otherwise give exactly what typing the characters one by one would give. When the length limit is reached, the paste should stop there. Users should be able to trust that paste and keyboard agree.

Today the paste tests in the model suite expect a refused paste over a selection to clear it. With the whole "0" selected, pasting "\x16\x03\x18" yields "|0" with three characters refused, and pasting "١٢ő😀" yields "|0" with five refused. So the selection goes even though nothing from the clipboard arrived. The widget tests and the masked edit tests are being moved the same way: a paste that brings nothing changes nothing. I want the model tests to say so as well.

The likely cause is that paste deletes the selection first and only then feeds in the characters. A first character that is refused can no longer bring the selection back. I will rewrite those two rows so the selection is visible before and after. "1[2]" with the clipboard commands stays "1[2]", refusing 3. "1[23]4" with the non-Latin text stays "1[23]4", refusing 5. One existing row needs a careful look. An empty clipboard over "1[2]" still gives "1|" with nothing refused, and that row stays as it is. So the rule is "nothing typeable keeps the selection", not "empty keeps it", and the implementation must tell the two apart.

The larger promise is that pasting equals typing character by character. Checking that against a few hand-picked rows is weak, so I will compare paste against typeChar directly over many random cases. Two NumEditModel instances get the same decimals, text and caret. One calls paste(clip), and the other feeds each character of the clip to typeChar and counts the refusals. Text, caret and refused count must all match. The starting texts are chosen to exercise the rules: empty, bare "-", a lone separator, stray minus signs, doubled separators, exponents with and without sign, "INF", and thousands groups in odd places. Several start near the largest value, 0.118973149535723176502 × 10^4933, reached both through long digit runs and through exponents that just cross it. There are also texts of 4930 and 5000 digits, to cover the length cases the widget tests mention. The clip alphabet includes both separators, a space, a newline, a letter and Ctrl+V, with occasional runs of up to 11 repeats. The caret is drawn mostly near the ends, since most of the rules apply there. A fixed seed and 4000 rounds keep failures reproducible. The test runs with a comma and with a point as separator, and with decimals at -1, 2 and 0. The failure message carries the start (cut to 40), the caret and the clip, so a failure can be traced.

I choose a comparison against the model itself rather than hard-coded outputs. It pins the equivalence without restating every typing rule a second time. It does depend on typeChar being right, and the existing typing tests cover that.

One place deliberately departs from key-by-key typing: the length limit. With setMaxLength(3) and "-1|", typing "234-5" would refuse 3 and 4, then "-" would drop the sign and 5 could follow. A paste should stop once the limit refuses a character. It should refuse 4 and leave "-12|". I pin that in its own test. Because of it, the random test leaves maxLength unset.

The test needs std::array for the caret choices, so I include <array>. The paste implementation in the model has to change to match, and the widget and mask tests covering the same rules probably need to follow.